When a circuit is built wrongly, the circuit builder reports it as a simulation failure. This happens for too many classical bits, a gate given the wrong number of targets, an unsupported gate width, a conditional gate with no classical bits or with an out-of-range bit, and a measurement into a bit past the limit. Callers, including the Python layer, cannot tell these construction mistakes apart from real simulation problems. Construction mistakes should be reported as an invalid-circuit error instead, keeping the same messages. The repetitive error-forwarding code in the builder should also be tidied.

Right now every validation failure in `Circuit` that is not one of the specific kinds (`qubit_out_of_range`, `duplicate_qubit`, `qubit_count_mismatch`, `mapping_length_mismatch`, and so on) is built with `QuantumError::simulation(...)`. That covers `with_classical_bits` past `MAX_CLASSICAL_BITS`, `check_classical_growth`, the target-count and width checks in `append_gate`, the classical-bit checks in `append_conditional`, and the `MAX_CLASSICAL_BITS` check in `measure_into`. None of these happen during simulation. They are misuse of the builder, caught before anything runs. Labelling them "simulation" makes the category useless for anyone who branches on it.

I'm switching all of them to `QuantumError::invalid_circuit` and leaving the message text exactly as it is. The strings are part of what users see, and tests probably assert on them. This fits the wider cleanup of error kinds. In the MPS backend, capability gaps become `unsupported`, and a wrong-width gate handed to `apply_one_site`/`apply_two_qubit` becomes `invalid_circuit`. In QAOA, the gamma/beta length mismatch becomes `invalid_argument`. So each kind now means one thing.

The second irritation is the propagation boilerplate. Every call site spells out `if (auto ok = check_qubit(q); !ok) return ok;`. In `measure`, which returns `Result<std::size_t>` rather than `Status`, it becomes `return std::unexpected(ok.error())`. The two forms are easy to mix up. I'll use the `QELIX_TRY` macro from `core/propagate.h` everywhere, so I include that header. The one requirement is that it forwards the error correctly whether the enclosing function returns `Status` or `Result<T>`; `measure` depends on that. I'd rather use the shared macro than write a local helper lambda or template in this file. The same pattern is being applied in the MPS and QAOA code, and one mechanism is easier to audit than several.

A few spots need care. In `append_gate` the check is a conditional expression choosing between `check_qubit(targets[0])` and `check_pair(targets[0], targets[1])`. Both return `Status`, so wrapping the whole ternary in the macro is fine. It only gets evaluated after the width check has confirmed the gate is 1 or 2 qubits wide, so indexing `targets[1]` stays guarded. In `check_pair`, the out-of-range checks still run before the duplicate check, so `(a, a)` with `a` out of range still reports out-of-range. The overflow-safe comparison in `check_classical_growth`, `extra_bits > MAX_CLASSICAL_BITS - num_classical_bits_`, stays as it is. Only the error kind changes.

Anything downstream that switches on the error kind needs a look. The Python bindings probably map kinds to exception types, so circuit-construction errors may now raise a different Python exception. Existing tests that expected the simulation kind for these cases will need updating.

Tests should pin the kind for each path: `with_classical_bits` over the limit, `append_gate` with the wrong target count, a conditional with an empty bit list and one with a bit at or beyond `num_classical_bits_`, `measure_into` at `MAX_CLASSICAL_BITS`, and `measure_all`/`append`/`compose` when growth would overflow the limit. Each should keep its message unchanged. I also want a case where `measure` on an out-of-range qubit returns the error through `Result<std::size_t>`. Another should confirm that a failed `measure` does not bump `num_classical_bits()`, because the checks still run before the increment.